Today each port in a multi-port run opens the journal on its own, after a separate check that opened and closed it once already. The whole run should write through one journal instead. Users also need a `journal init` command that makes the journal, or brings it up to date, without running a transfer.

Right now `writableJournal` builds a throwaway `Journal` only to see whether it takes entries. It returns the location, or reports the refusal and returns nothing. Then every port job in read-up, download and verify calls `portJournal` and opens its own `Journal` on that location. So one run opens the journal once per port plus once for the check, and the port jobs, which probably run side by side, share nothing. I'll have `openJournal` open a single `SharedJournal` up front and hand it back through an out-parameter, with a bool saying whether to go on. Each `PortContext` then just gets `journal.get()`, and `portJournal` goes away. `SharedJournal` probably has to serialise writes from the parallel port jobs, which still needs a look.

With `--no-journal` the pointer stays null and the call returns true, so `PortContext` gets nullptr as before. The refusal message and the `Refused` code stay as they are. `journal init` can reuse `openJournal` and throw the result away, because opening is what makes the journal or brings it up to date. `--no-journal` is already refused earlier in that path. Tests should pin down three things: `journal init` on a fresh path succeeds and leaves a readable journal; an unwritable journal is refused with the same message; and a run over several ports lands all its entries in one journal.